On X11 every refresh of a surface widget copies the dirty tiles pixel by pixel into a QImage, and Qt then paints that image. For large or often-changing surfaces this keeps the GUI thread busy, and the cost grows with the area. When the X server runs on the same machine and can read our memory, it should take the surface's pixels straight from where the painter writes them, so that a refresh costs about the same whatever the size. Remote displays and other platforms must keep working through the image path.

Today TSurface allocates its own array of std::atomic<std::uint32_t> with make_unique and keeps it in FPixels. TSurfaceWindow::Resize builds a replacement with make_shared only when the size changes, copies the old picture across, and swaps the pointer under FLock. Nothing outside the surface chooses where the pixels live. The widget reads them one at a time through Argb. To let the X server read the pixels, the surface has to sit in memory the server can map, so the surface needs a way to accept foreign storage.

I am splitting storage out into a small struct that holds the pixel pointer and a shared_ptr<void> owner, so shared memory stays attached for as long as the surface lives. When no memory is passed, the existing constructor forwards with an empty struct and allocates its own block. A static MemorySize tells the caller how many bytes to reserve for a given size. Foreign memory contains no objects yet, so the atomics have to be constructed in place with uninitialized_default_construct_n before Fill writes into them. The other option, copying from a private array into shared memory on each refresh, would bring back the per-pixel cost I am trying to remove. I also want CopyArgb, which copies a rectangle in one pass with the row pointer taken once per row, for the fallback path that still fills a QImage. It keeps the sequentially consistent loads that MarkDirty depends on.

TSurfaceWindow gets a factory, a std::function that is used only on the GUI thread. Setting it has to force a new surface on the next Resize even when the size is unchanged. Otherwise the current self-owned surface would stay in place and the server would never see the pixels. A flag does that job, and it is cleared once Resize runs. Clearing the factory should fall back to make_shared. The widget installs the view's factory once the native window exists and then resizes again.

Tests should pin down several things. A surface built on caller-supplied memory writes its pixels there, and the owner is released when the surface is destroyed. MemorySize treats negative sizes as zero. CopyArgb respects the rect and the destination stride. Resize at the same size after SetFactory produces a new surface from the factory, keeps the old pixels, and a further same-size Resize does nothing.